Tests that compare a window snapshot before and after an action, such as opening an item set, fail with only two large dumps of text. That makes it hard to see what actually changed. When a comparison fails, the failure should show just the lines that differ, before and after.

Snapshot renders a ui::Window as a newline-joined block of text. Tests compare two such strings directly. With the new item set import filling many boxes at once, a mismatch prints two whole screens, and finding the one wrong amount or effect line is tedious. I want a helper in the same test support namespace that takes two snapshot strings and returns only the lines that differ, each written as "before  ->  after".

A real diff algorithm would be overkill, because snapshots of the same window have the same layout, so comparing line by line in step is enough. I read both strings with getline in lockstep and stop only when both are exhausted. When one side runs out first, its line variable stays at whatever getline left in it, so the output for unequal lengths probably needs a check; empty is the intended result. Tests should pin down three things: identical inputs give an empty string, a single changed line appears once in before/after form, and inputs of unequal length still stop.